The fuzz harness for the meter link checks its invariants through accessors on the link itself: idle-tick counter, scan port, link-up and download flags, record count and view-mode setter. The link is being reworked to expose one state and report what happens through events, and the session now owns the choice of live versus keep-alive polling. The harness needs to drive and judge the link through that public surface, not internal counters. Its checks should say something meaningful about behaviour, namely port scan order and no polling mid-download, instead of only range-checking numbers.

Right now the harness picks the view mode with link.setViewMode, reads recordCount when a download ends, and in violation() checks that rxIdleTicks stays within 0 to 4 and scanPort within 1 to 16. The watchdog check treats the link as lost when linkUp and downloadActive are both false and the scan timer is on. Those accessors belong to the old MeterLink. The other tests already use rig.link.state() and the rig's events recorder (tried, ups, ended, losses, readings), so the harness should use the same surface.

For case 6 I let the session choose the polling: one half of the op byte gives Polling::KeepAlive and the other gives Polling::Live. That matches the new ownership and stops touching the link. The expected row count now comes from the last entry of events.counts, read as 0 when nothing was recorded. The existing rule still applies: zero records means two rows, otherwise twice the count. The range checks become real behaviour checks. Each port in events.tried must be the one after its predecessor, wrapping from 16 to 1 by taking the previous port modulo 16 plus one. The poll timer must be disabled whenever the link is downloading, except in LinkState::ReadWaiting. I assume the link legitimately polls there, but I still need to confirm that against downloading(). The watchdog check becomes: after five silent ticks the state is Scanning and scan is enabled. That single state comparison covers both the old link-up and the download flag.

completed() also switches to events.ended. A test should confirm that a port that fails to open still shows up in tried, so a skipped port breaks the order. It should also confirm that the hand-over adds nothing to tried, which the unit test already expects. A seeded corpus run should cover KeepAlive polling together with downloads, so the polling-during-download invariant gets exercised.